Writing NPZ members into a package archive compresses each one on the single thread that holds the archive. That is slow for large packages. I want to be able to compress the NPZ data for a member ahead of time on another thread, then add it to the archive later. The finished archive must be byte-for-byte identical to what the existing write path produces.

Right now save_npz_into_zip streams the NPZ image straight through ZipWriter's begin_member/write/end_member. Minizip does the deflating inside the open member, so the compression work is tied to the writer and its one open member. To separate the two, I need a header-level entry point that takes a SampleArray and a Compression and gives back an already-compressed member. It should do the same check_columns validation as the existing path, build an NpzImage, and hand its write_to output to a deflate routine on the ZipWriter side. That routine has to use minizip's own zlib parameters: raw deflate with -MAX_WBITS, DEF_MEM_LEVEL and the default strategy. It also has to compute the CRC and uncompressed size, and handle the stored case (method 0) by just copying bytes. Adding the member then needs raw mode in zipOpenNewFileInZip4_64.

I'm choosing this over a separate compressed-bytes format because the archive must stay identical to the direct path. The test should build the same archive both ways, with a fixed modification time. It should cover deflate level 1, deflate level 6 and stored, and use a large varied array, an empty array and a small one. It should compare the archive bytes exactly and check that the content reads back. PackageWriter also needs matching pack and add methods.